The gadget's fault-injection option is named inconsistently. The help text shows `--fault SPEC`, and the parser and tests speak of a "spec", while the option itself and the thing it produces are a fault. Users reading the help and maintainers reading the code should see one word for one concept. The wanted outcome is that the argument is called FAULT in the help text and in code. Parsing behaviour does not change.

Right now a fault string passed to `--fault` is parsed by `ParseFaultSpec(const std::string& spec)`. It splits off the action before the first colon, maps "fail", "timeout", "check-condition" and "gone" to a `FaultAction`, then walks the `:key=value` parts. The usage line and option description call the argument SPEC. The test table in `FaultsEndTheCommandOnTheWire` has a `spec` field. "Spec" is a second name for something the flag, the `Fault` type and the `faults` vector already call a fault. I'm renaming it rather than adding an alias: the function has few callers, and I want one name.

So I rename the function to `ParseFaultText` and its parameter to `text`. I update its declaration in the header, the call in `ParseGadgetOptions`, and both help-text lines, where SPEC becomes FAULT. The column alignment stays because the option line gives up one padding space for FAULT's extra letter. In the test, the `Case` field becomes `fault`, the `SCOPED_TRACE` follows it, and the parse calls switch over, including the two rejection checks for "fail:opcode=XYZ" and "explode". The body of the parser keeps the same logic, so the existing test cases pin the behaviour down unchanged. Other callers of the old name, if any exist elsewhere in the project, still need a look, because the build will catch them.